The setup form's validation is slow and vague. It probes the system's serial ports on every keystroke in the port field, and it reports an invalid setting without saying why. The mode table cannot show what its empty cells default to for the chosen meter. The form should respond instantly, give reasons, and feed the table its defaults.

Right now check() calls portExists, and unless the name is an existing path, portExists walks QSerialPortInfo::availablePorts() on every edit of the port combo. Listing the ports costs the platform tens of milliseconds. I'll keep the list from the last refreshPorts in listedPorts. check() will then test against that list, or against QFileInfo::exists for a path. refreshPorts repopulates the combo. I block its signals while doing that, so clearing it doesn't trigger intermediate checks, and then I call check() once. The profile field had a similar cost, so I'll load the profile file only when that field changes, in loadProfile. The loaded profile goes in profileLoaded and any failure in profileError. An empty path stands for a default MeterProfile. The constructor ends with loadProfile, which calls check() itself.

fill now also returns the reason it fails through a QString pointer. meterIsTyped is replaced by defaults(), which returns a ModePlan with samples taken from SweepSettings::defaultSamples for a manual or a read meter. The mode table can then grey out its empty cells correctly. Callers of fill and meterIsTyped need updating. A test should cover these cases:
- A typed port name that isn't listed is rejected without a rescan.
- A missing profile file surfaces its error.
- defaults() switches the sample count when the meter kind changes.